The test and source files do not all follow the project's formatting style. Some use four-space indents, some wrap lines well short of the wider column limit, and some have includes out of order. Reformat everything consistently so that diffs stay clean and formatting checks pass.

In this test file, the environment setup that builds the wave-output config string and the global `g_environment` registration are wrapped in a way the formatter does not reproduce. The string concatenation ending in `"file = " + output_ + "\n"` sits on one line. The `static_cast<WaveOutputEnvironment*>(` call breaks after the opening parenthesis. Both probably stem from a narrower column limit or hand formatting. Across the other files I see the same drift: four-space bodies in the skel sources, wrapping that is too narrow, and an include that is out of alphabetical order.

The fix is only to run the formatter with the project config over everything, not to hand-tune single files. The goal is that a formatting check then reports no differences. No behaviour changes, and the config text, `setenv` calls and environment registration stay identical in meaning. The regular tests should keep passing.